Model instances never show the particle or ribbon effects their model describes. The instance keeps lists for particle and ribbon systems, but nothing ever fills them. So a model with emitter records plays without sparks or trails. The live-effects check always reports them as dead, and the maximum particle count stays at zero. Each particle emitter record and each ribbon emitter record should get its own system, attached to the bone the record names. Those systems should update with the instance's clock, colour and emit switch, appear in the normal render pass, and be reset and freed with the instance.

Right now `onLoaded` initialises the sub-model instances and then leaves only a comment: one particle system per particle emitter record, one ribbon system per ribbon record, none made yet. The rest of the instance already assumes the lists exist but are empty. `update` opens and closes the "pParticleSystem->update" and "pRibbonSystem->update" profile samples around nothing. `checkEffectSystems` returns true only when all three lists are empty. `resetFX`, `updateRenderQueue` and `updateColor` each carry a comment where the effect work belongs. `destroyParts` just clears the two lists, which is fine only because they never own anything.

My plan is to put creation and destruction in a pair of member functions, `createEffectSystems` and `destroyEffectSystems`. `onLoaded` calls the first, and `destroyParts` calls the second. `createEffectSystems` begins by destroying what is already there, because `onLoaded` can run a second time and the skeleton may have been rebuilt, so the old bone pointers would be stale. For each record I skip a null entry. I create the system and give it the emitter data and the model node. I look the bone up through `m_pSkeleton->getBone` using the record's `boneId`, and use a null bone when there is no skeleton. Particle systems also seed their accumulator from `emissionStart`. A boneId past the skeleton, or -1, should give an idle system rather than a failure. That depends on `getBone` returning null for an out-of-range id, which I still need to confirm. Narrowing to `uint16_t` turns -1 into 65535, which probably lands out of range as well.

In `update` I keep the profile labels but now time real work. Each particle system gets the colour and is updated with `&m_animationTime`, the elapsed time, the render system and `m_bPlaying != 0` as the emit switch. Its `numParticles()` is summed, and the sum raises `m_maxParticleNum` only when it is larger. The ribbon systems get the same colour-then-update treatment. The profiler calls stay under `MORVANE_OLDER_BUILD` guards, so the loops have to sit outside those guards. I fetch the profile pointer once and test it before each begin and end sample.

`checkEffectSystems` should return false as soon as a particle system has particles or a ribbon has points. Emitter-driven systems keep their existing emptiness test. `resetFX` resets every particle and ribbon system. `updateRenderQueue` adds the renderable systems only in the normal pass; the early return for the shadow pass already keeps them out of it. `updateColor` pushes the colour to both kinds of system before the cloak parts. `destroyEffectSystems` deletes the ribbons and the particles and clears both lists. Emitter-driven systems stay as they are, with a comment marking where they follow.

Tests need a test model that actually hands out emitter records. Its emitter accessors currently return a count of zero and null. They should return the size of owned vectors and bounds-checked entries. A new test fixture builds a ready model with one particle record and one ribbon record on bone 0.

The tests should pin down several things. With no frames run, effects read as dead. After a few frames the maximum particle count is the expected value and effects are alive. The shadow pass queues no particles. The normal pass queues one particle system and one ribbon system, and rendering draws them. After a reset, effects are dead again but the maximum seen is kept. A bone id past the skeleton leaves both systems idle. A clip that has stopped stops emission, and the instance reports dead once the effects die out.